The update checker now makes its temporary "AU" files in the user's private temporary folder inside their cache folder, not in $TMPDIR. The update-site test fixture still isolates and inspects $TMPDIR. It should give each test a private cache home and check there that no check leaves temporary files behind.

Today the fixture makes a "tmp" folder in its private home and points TMPDIR at it through the `temp` scoped environment member. TearDown then expects no AU* files in home/tmp. The checker no longer uses $TMPDIR. It uses a private folder under the user's cache folder, created when missing. So the fixture now isolates the wrong variable and inspects a folder nothing writes to. I will make "cache" instead of "tmp" and set XDG_CACHE_HOME to it, renaming the member to `cacheHome`. The leftover check will look in cache/quorvex.

I will put that path behind a small helper next to the member rather than spelling it out in TearDown, so tests that need the folder share one definition. The fixture creates only "cache", not the quorvex subfolder, because the code under test should make that itself. If no check runs, the folder may not exist. QDir then lists nothing, so the expectation still holds. The header comment describing the private home needs the same update.